When a picture is displayed fitted to its on-screen size, there is no way to keep a copy of it as it looks. The copy should be sharper than the screen, match the fitted proportions, show transparent areas as white, and never be empty for a very thin picture.

Today this file can only read pictures, via readPicture with its too-large check, and write bitmaps with writeBitmap. Nothing turns a shown QPixmap into a standalone image. I'll add a helper that takes the pixmap and the size it is shown at, scales that size by 2.5, and rounds each side with std::lround. Each side is clamped to at least one pixel, so a picture fitted down to almost nothing still gives a usable image. I'll paint with QPainter and SmoothPixmapTransform into a QRect of the target size, so the result follows the shown proportions rather than the source's. Using QImage::Format_RGB32 after filling with Qt::white flattens any transparency onto white. That is probably what writeBitmap and other callers expect from a plain bitmap.

A null pixmap returns an empty QImage, so callers can test isNull just as they do with readPicture. This needs the QPainter include. Callers still need a look. Tests should pin down the rounded 2.5× size, the one-pixel minimum for zero or tiny shown sizes, the null input, and that a transparent pixel comes out white.